The request pipeline to a peer starts at a depth of two and only grows when the once-a-second rule recalculates it from the measured download rate. On a long, fast link this means the connection spends seconds barely using the bandwidth before the depth catches up. The pipeline should widen as soon as blocks arrive, roughly doubling each round trip the way TCP slow start does, and never go past the existing cap.

Right now OnPiece records the block, calls UpdateInterest, resets request_clock, and then calls TopUpRequests. That refills requests up to the current pipeline_depth, but the depth itself only changes in the per-second rule driven by kPipelineSeconds of measured rate. Starting from kPipelineInitial, a high-latency peer therefore waits one measurement per step. My plan is to raise pipeline_depth by one for each block received, as long as the peer is not snubbed and the depth is below kPipelineMax, and then call RequestMore directly when we are interested and unchoked. One more slot per answered block doubles the in-flight count every round trip. I am keeping the per-second rule as it is, so the measured rate still sets the depth afterwards. I am also skipping the snubbed case, because a peer that has gone quiet should not gain depth. Once the cap is reached, the code falls back to the existing TopUpRequests path. The comment on kPipelineSeconds should mention the second rule.

The test should pin down several things. Interest goes out in the same pass as the bitfield, and two requests go out on unchoke. After that, each single answered block raises the depth by exactly one, from three up to ten, with our_requests matching the depth. The total number of requests equals the blocks answered plus ten. Under larger batches the depth stops at kPipelineMax and never goes above it, and no bytes are wasted.